Reading and saving INI text has three faults. A file saved as UTF-8 with a byte-order mark keeps those three bytes at the start of its first line, which spoils the first section name. A date-time value that no calendar date stands for cannot be saved: the save fails and the value is lost. Loading writes keys into storage one at a time, which is slow for large files. Loading should be faster but give exactly the same result as writing the lines in order. If a bad value stops a load, every key read before it should still be kept.

Right now EightBitText reads the whole stream and only checks the first two bytes for a 16-bit byte-order mark, converting that text to UTF-8. The 8-bit UTF-8 mark is never removed, so it stays in front of the first line. I'll check for the three bytes EF BB BF before the 16-bit test and return what follows them. The comment on the function should then mention that it drops this mark too.

On the saving side, ValueText turns kvtDateTime into "date:" plus DateTimeToStr, or into "fxdate:" in fixed format. DateTimeToStr throws EConvertError for values past the year 9999 or before the year 1. To handle this I'll call TryDecodeDateTime first. When it fails, I'll write the value as a plain number. A plain number reads back as a float, and ReadDateTime accepts floats, so the exact value comes back on load. The kvtFloat branch already has the rule that adds ".0" to whole numbers, so I'll move that into a shared FloatText helper instead of copying it. That helper keeps a whole number such as 3000001 from turning into something that reads back as an integer.

Loading is the bigger change. StoreValue currently calls storage->WriteString, WriteInteger, WriteValue and so on for every line, so each line does its own search, insert and notification. I'll split it in two. ReadValue parses the text into a TrsKeyWrapper that points at a free TrsKeyItem. StoreValue then adds the name and value to pendingKeys_. StorePendingKeys sends the whole batch to GetStorage()->WriteKeys. It runs before each section header switches the root section and once more at the end of ParseText, so every batch belongs to one section.

I could instead sort the keys myself and insert them in one pass. I'd rather leave the ordering and any duplicate names to the storage. It still needs a look whether WriteKeys gives the same result as writing the keys one by one: later duplicates should win, names should follow CompareNames order, and the key notifications should still fire. I'm also not sure yet that a wrapper built with a null storage is fine for setting values, and I need to check that.

There are some edge cases. ReadValue still moves `next` forward when a hex value runs over later lines, so ParseText keeps stepping through the text correctly. A bad "fxdate:" value still stores nothing; ReadValue now returns false and StoreValue skips the key. An empty value becomes an empty string, as it did before. A conversion error such as StrToInt on bad text now comes out of ParseText while keys are still waiting to be stored. So LoadFromStream catches it, stores the pending keys, and rethrows the first error. If storing them fails as well, I ignore that failure so the original error is the one reported. StorePendingKeys swaps the vector out before writing, so a failed write can't leave old entries for the next batch. I'll also turn the early "sections > 0 || keys > 0" check into an early return so the try block reads cleanly.

The tests should cover these points. A UTF-8 file with a byte-order mark should load with a clean first section. A date-time beyond the calendar should save as a plain number in both normal and fixed format and load back to the same value, while a date in range still saves with its date prefix. Loading a few hundred mixed-case keys in sorted and shuffled order should save to the same text. A bad value partway through a file should raise the conversion error and keep the keys that came before it.